A backup set is made on any system, but it has to run on the Windows PCs it is meant for. Today the set editor accepts a destination folder whose name Windows cannot hold, for example one ending in a dot or space, a device name like CON, or a name with a colon. The new-folder dialog will also create such folders. The set then fails later on Windows. The editor should refuse such destinations with a clear German message on every system, including destinations already stored in a set when it is saved again. The new-folder dialog should refuse such names too. Sources should be refused only where the current system itself cannot read the name.

Today the editor checks a picked path only with `pathRefusal`, which wraps `unstorableReason`. That covers whether the path can be written into the settings file, not whether Windows can hold each name in it. On Linux a folder called "Ziel." or "CON" passes and becomes the destination. Form5's `CreateFolderFromDialog` checks `unstorableReason` in the same way and then makes the folder. So a user on Linux can build a set whose destination can never be created on the Windows PC. A stored set with the destination "Sicherung " could also be saved again without any complaint.

The rule differs by role. The copy writes into the destination, so every name below the root must be valid under Windows, whatever system the editor runs on. The copy only reads a source, and a Linux folder may legitimately end in a dot. The copy then reports what the destination cannot hold. So for a source I only ask whether this system can read the name. I walk the names of the path from the last one upward, stopping at the root. For each name I call either the Windows check or the system check and keep the first reason. That gives `destinationRefusal` and `sourceNameRefusal`, which run after `pathRefusal` in `TakeDestination` and `AddSource`. I do not want one blanket Windows check on sources, because it would block valid Linux data for no gain.

The message for a destination names the path, gives the reason and asks the user to pick another folder or rename it. Form5 gets the same Windows check after its existing `unstorableReason` test, guarded on a non-empty name, with its own short message "Der Ordner kann so nicht angelegt werden: …". Saving has to run the destination check as well, so an old set with a bad destination is refused and the file stays untouched. I still need to confirm where the save path does that.

Edge cases come from the names themselves. A trailing space and a trailing dot are both refused. A device name with an extension, such as "nul.txt", is refused. A colon is refused. A bad name higher up the path counts too, so "CON/Unter" fails because of "CON", not "Unter". The walk must stop at the root, so a drive or "/" is never judged as a name.

The editor tests pin this down. In the set editor, taking "Ziel." shows the exact full message with the path. Taking "CON/Unter" shows the device text. Neither sets the destination field. Adding the source "Quelle." is accepted on this system without a message, and "Gut" is accepted as a destination. Then a stored set with the destination "Sicherung " is edited, renamed and saved. That must show the trailing-dot-or-space message, bringing the count of shown messages to three, and the set file must stay byte-identical.

In the new-folder dialog, "Neu ", "nul.txt" and "a:b" must each give the refusal message quoting the name. The dialog must stay open, no folder may be made, and the name must never reach the settings file.